Building a new database in fast mode goes wrong now that our connections are opened with SQLite's defensive setting. The attempt to turn the journal off on the temporary file is refused. Fast builds of a fresh catalogue should work again and keep their speed.

In buildNewDatabase, the code opens the temporary file with Database in OpenExisting mode whether or not fast is set. It then runs PRAGMA journal_mode = OFF, synchronous = OFF and a large cache_size before the schema transaction. Our connections are probably now configured with SQLITE_DBCONFIG_DEFENSIVE, and defensive mode refuses journal_mode = OFF. So the fast path no longer gets the settings it depends on. That file still lives at tempPath, which no one else knows about yet, so losing the journal there risks nothing beyond the build itself.

My plan is to clear the defensive flag on this one handle, with sqlite3_db_config(db.handle(), SQLITE_DBCONFIG_DEFENSIVE, 0, nullptr), just before the pragmas, and only inside the fast branch. I prefer this to weakening the default for every connection. A short comment should explain why this one spot is different. A test should build a database with fast enabled and check that it completes and the schema gets created.